The send and probe commands each fetch the --parallel limit and the saved port and rate through separate calls. That spreads the validation of what a run may use across two places, and each command has to remember both. We want a single call that gives a run everything it needs, so the two commands stay consistent and the header stays small.

Today the header exports parallelLimit, which returns --parallel or kDefaultParallel and throws UsageError outside 1 to kMostParallel. It also exports savedChoice, which returns a SavedChoice holding the port and rate. runSend and runProbe both call parallelLimit first and then savedChoice. They always need both, so the split only makes each caller do two steps and lets the order or error behaviour drift. I will widen the struct into RunChoice with a parallel field, rename savedChoice to runChoice, and have it call parallelLimit first. parallelLimit moves into the anonymous namespace, so nothing outside can call it on its own. Adding a third out-parameter, or keeping both public functions, would leave the duplication in place.

The header comment needs to name both UsageError cases. Callers then read choice.parallel, and the probe's runFleet call reflows. Because parallel is now checked before the rate, an invalid --parallel wins over an invalid saved rate. A test should check that send and probe still reject 0 and kMostParallel+1 with the same message and command-specific example, that the default is 32 when --parallel is absent, and that port and rate results are unchanged.